The scripted learner used by the whole-game tests of the physical lesson does too little. It answers boxes, places its life token, draws and attacks when it can, and otherwise ends the turn. It never plays lands or creatures, taps mana, blocks with judgement, buries dead creatures, discards, untaps or answers the stack's prompt window, and it does not fix a misplaced life token. So the games it plays never exercise most of the lesson, and they can stand still at prompts it does not understand.

The learner should play full games the way a person would, and it should report what it did so the tests can check the games it played.

Today the learner looks at the card dialogs, the lesson box, the opponent's balloon, the life token and the library pile in the draw step. It acts only by queuing clicks and drags. Its public surface is Step, the answered-box map keyed by kind (-1 for the balloon, -2 for a card dialog) and a draw count. Anything else that appears on screen gets ended-turn treatment or nothing at all. That is probably why games stall whenever a payment box, the too-many-cards box or the stack's prompt window shows up. The game test is raising MAX_FRAMES to 60000 and STILL_FRAMES to 600 and now expects every game to end with the end-of-game box or with both players lost, so the learner has to reach the end.

I keep the same principle: the learner acts only through the mouse, never by calling the rules directly, so the game is tested as the player meets it. I add card-level helpers, ClickCard and DragCard, which go through a point of the card that no other window covers. I add PressButton for box buttons. Then come gestures for untapping, paying by tapping the lands the payment box asks for, discarding, answering the stack window (counted as kind -3), burying, attacking, blocking and playing cards. Attacks and blocks follow a simple judgement rather than always acting. The learner attacks only with creatures a blocker would not kill. It blocks when its creature survives or its life is at stake. This keeps games moving and varied. PlaceLifeToken gains a misplaced flag, so the learner also moves a token that lies on a cell other than the life it shows.

One edge case is a play the game refuses, such as a creature it cannot pay for or a second land. Without memory the learner would retry it forever and the game would stand still. So I keep the set of cards tried this turn and clear it when the turn changes. NoteTurn tracks the turn number and whether it was the human's turn, to detect the start of a new turn. The header only needs a forward declaration of CardActor, and it needs set for the tried-cards set.

New counters cover lands, spells, attackers, blockers, discards and burials. The game test should use them to check that across the seeds the learner actually plays lands and creatures, attacks, blocks and discards, and does not merely survive. The test should also check that the same seed still replays the same game, which depends on the learner's choices being deterministic.